The common-dialog tests do not build for 32-bit Windows. The compile-time check that the file-dialog record is 76 bytes relies on the platform's size macro, which the compiler does not accept as a constant expression. I want the tests to build on 32-bit, keep the 76-byte check, and still confirm that the wrapper's record size agrees with the platform's.

Under `#ifndef _WIN64` the test file static_asserts that `OPENFILENAME_SIZE_VERSION_400A == 76`. That macro is not a constant expression, so the assertion fails to compile. The wrapper header already defines `kFileDialogRecordSize` as a constexpr and asserts that it equals 76 on 32-bit. I can assert on that constant here instead. The platform macro still has a role: it is the true reference for the record size. So I move the comparison with it to run time. `OpenHandsTheDialogTheRecordAsSpecified` already checks that `asked.structSize` equals the macro, and I add a check there that `kFileDialogRecordSize` equals it too. I could simply drop the static_assert, but then the link between our constant and Windows' definition would go untested. I also rename the test to `OpenHandsTheDialogItsSettingsAndRoom`, because it checks the struct size, flags, caption and initial folder, not just "the record".

The 32-bit build has other problems. The live-dialog tests pass captureless lambdas to `EnumChildWindows` and `EnumThreadWindows`. On x86 these probably don't convert to the `CALLBACK` function-pointer type, so I'll turn them into named `CALLBACK` functions. The header comments that repeat the flag lists can shrink to what each set means. The tests should pin the record size, the expected Open flags `3674116`, and the save dialog's prompt before replacing an existing file.